When a user signs in or asks for a password-reset email and the request fails in transport, the auth repository turns the failure into the standard "something went wrong" message and logs the cause to the console, tagged with the operation. Today that handling is copied by hand into each user-started call. The copies can drift apart in wording, log tag or disposal handling, and any new user-facing call needs the same block again. I want one shared behaviour for all user-started calls, with the messages and logs users and developers see today left the same.

Right now, `signIn` and `sendPasswordReset` each hold an identical try/catch around `m_http->send`. Each one creates the sending task before awaiting it, because of the g++ 12 double-destruction issue noted in `signIn`. Each one catches everything. If the repository's lifetime flag says it has been disposed, the exception is rethrown unchanged. Otherwise the code writes "[AuthRepository.<name>] unexpected error: " plus `describe(std::current_exception())` to the console and throws an `AuthError` carrying `authMessages::somethingWentWrong`. The only difference between the two copies is the operation name baked into the log prefix.

I'll move that block into a private coroutine, `sendUserCall(HttpRequest, QString operation)`. It takes its own lifetime flag and uses `arg(operation)` to build the same prefix. The header needs the http_request and http_response includes, since the declaration now uses those types by value. I'm not making the helper return a parsed result or an `AuthError` variant. Each caller still reads the response in its own way: `signIn` checks `isSuccess` and `closedMidway`, and the reset path answers unknown and known addresses the same. So the helper only replaces the transport step.

The g++ 12 rule still applies at every level. Inside the helper I keep `sending` as a named task. In the callers I also store the task returned by `sendUserCall` in a named variable before `co_await std::move(sending)`, so the call expression never produces a temporary.

Disposal needs care. The helper checks its own flag, and that flag comes from the same `m_lifetime`, so a throw during teardown still passes through untouched. `signIn` keeps its own `life` flag for the `closedMidway` check after a successful response. `sendPasswordReset` had no check after the await, and it doesn't gain one. Both callers still build their requests outside the helper. A throw from the helper is the same as a throw from the old inline block, so callers see no difference.

Tests should check three things. A transport exception during sign-in produces an `AuthError` with the standard sentence and the log prefix "[AuthRepository.signIn]". The same holds for the password reset, with its own name in the prefix. If the repository is disposed mid-flight, the original exception propagates rather than an `AuthError`.